The start-up measurement program, which runs the desktop program up to the editor's first paint, still calibrates the pacing delay on a background thread before Qt starts. The editor now calibrates only after its window is on screen. The measurement should follow that real order so it times the actual start-up.

This measuring main() currently builds a SystemClock and a CalibrationAhead before the QApplication. That starts the counting loop on a second thread. The Application then receives a lambda that joins that thread through calibration.timing(). The program's own main is dropping that arrangement. EditorWindow gains calibrate(), which runs the counting loop once the window is up. Form_Load no longer calibrates, and CalibrationAhead is being deleted from the timing header and source. So this harness would stop compiling. Worse, if it kept a head start that the program no longer has, it would measure a start-up that does not exist.

I will mirror the program. I construct the SystemClock after the QApplication setup and pass a lambda that calls timeCountingLoop directly. The clock is captured by reference, so it has to be declared before app and outlive it. Declaring it in the same scope does that.

Calibration now comes after the first paint that FirstPaint waits for, so the measured span no longer includes it. The header comment must say this instead of claiming the calibration is included. BASE.dat and the signs are still read within the measured span.

Whether the harness exits before calibrate() runs after the paint still needs a look, but it probably does not matter for the figure. A check should confirm that the harness builds and still reports the first paint.